The simulated modulator board models a healthy board well, and it can go fully silent or come back. It cannot model the faults a lab actually meets: the port not listening yet, or a board that restarts and returns empty with a different box number; particular request types going unanswered; an old-firmware board that still answers the lock handshake; and malformed or truncated datagrams arriving at the client. Without these, the client's recovery and parsing paths go untested. The simulator, and the standalone tool driven by tests, should be able to produce each fault on demand.

Right now the simulated board drops datagrams only through a global silent flag that stays set until someone clears it. Every received datagram is recorded and then handled. The data socket stays bound for the board's whole life. Nothing sends bad data to a client. So the client's handling of "port unreachable", of a board that forgets its lock and changes identity, of single request types that time out, and of short or garbled replies cannot be exercised against the simulator.

I'm adding these as small controls on the board rather than as a separate faulty-board class, because every fault is a variation of the same socket and state. A timed silence sets m_silent and clears it with a single-shot timer. Closing the port deletes the socket. Opening it binds the configured address and port again and emits a new portOpened signal, so that callers can wait on it. A restart is closePort, then reset() (which already restores lock and models but keeps counters and the log), then new last two MAC bytes for the box number, a restart count, and a timed reopen. Ignored types live in a QSet. readData still records each datagram but notes "ignored" instead of calling handle, so counters and the log still see the traffic. A lock-always flag lets the handshake be answered below firmware 25. sendMalformed builds a fixed set of short, empty, wrong-type, count-lying and garbage datagrams. It sends them only when a loopback client is known, and otherwise returns 0. I need to check that openPort is harmless when the socket is already listening.

The control mode of the simboard tool needs matching stdin commands, plus a status line that reports restarts. The test should pin down several behaviours. After a restart the board is not listening and not locked, and requests go unanswered. The signal then fires once, the port is the same and the new box number appears in the info reply. Ignored status requests are counted but not answered, and answered again once un-ignored. Firmware 24 gives no lock answer by default and does give one when forced. The malformed set reaches the client.